The GDI drawing and object-creation calls only check pointer arguments against null. A caller that passes some other value that is not a usable pointer, in a required or an optional argument, can crash the process instead of getting a failure back. These calls should reject such values the same way the rest of the library does, failing with an invalid-parameter error. The brush, pen, rectangle, polygon, line and position calls are affected. Rectangle fills also need one shared, consistent path in every module. The device-dependent drawing scope for FillRect should cover only the rectangle being filled.

Today each entry point here guards its pointers with a plain null test. CreatePenIndirect and CreateBrushIndirect set ERROR_INVALID_PARAMETER by hand and return null. ExtCreatePen folds `!plbrush` and `!pstyle` into its larger condition. FillRect, FrameRect, InvertRect and GetCurrentPositionEx just return 0 or FALSE without setting any error. CreateDIBPatternBrushPt passes its packed pointer straight to ReadDibFormat with no check of its own. MoveToEx writes through lppt whenever it is non-null. So any non-null value that is still not a real pointer gets dereferenced.

Other modules already use a shared set of helpers from kx2/PointerArgs.h. NotAPointer tests a value. RejectNotAPointer tests it and probably sets the last error for the caller. RejectBadOptional lets null through but probably rejects a bad non-null value. I want this file on the same footing, not keeping its own null tests. Where an entry point already builds a compound condition followed by SetLastError, as in ExtCreatePen, PolyPolygon, Polyline and PolyBezier, I swap the null test for NotAPointer inside it. Where it has a lone guard, I use RejectNotAPointer so the error is set in one place. The rectangle calls and GetCurrentPositionEx gain an error code where they set none before. CreateDIBPatternBrushPt gets a NotAPointer test ahead of ReadDibFormat.

MoveToEx is the odd one, because lppt is optional. A null lppt must still succeed, so it takes RejectBadOptional. I put that check before WithDc, which means a bad lppt is reported even if the handle is also bad. That ordering is worth noting in a test. ExtCreatePen only checks pstyle when cStyle is non-zero, and that must stay true. A null pstyle with cStyle of zero is still legal.

The second thread is the fill helper. This file has a free FillDeviceRect that skips empty rectangles and goes to PaintRect when the DC has a bitmap target, or otherwise through PaintShape with a cairo rectangle. The text module has its own copy with the arguments swapped and no Target() fast path. I move the logic onto Dc as a member with (rect, paint), drop both copies, and point FillRect, FrameRect, InvertRect and the text opaque fills at it. Text backgrounds on bitmap targets then take the PaintRect path too. That is a behaviour change to keep an eye on, but it should match what FillRect already does. In FillRect I compute the device rectangle first and hand it to Dc::DrawScope, so the scope only covers that area instead of the whole DC. ExtTextOutW does the same with its opaque rectangle when it has no text, but keeps the whole-DC scope when it has text. InvertRect keeps the whole-DC scope for now.

I also need to check the other call sites of the old free functions, probably none outside these two files. The Dc header has to declare the new member.

Tests should cover several cases. Each pointer-taking call here should return failure with ERROR_INVALID_PARAMETER for null, and for a non-null value the helper treats as not a pointer. MoveToEx with a null lppt should still succeed and update the position. ExtCreatePen with cStyle of zero and a null pstyle should be accepted. FillRect and FrameRect on both bitmap-backed and non-bitmap DCs should produce the same pixels as before. FillRect with an empty or inverted rectangle should draw nothing.